The shell and dialog tests have grown repetitive. Every browser button press spells out the full image, shell and port argument list. The command-line test rebuilds the same paths over and over. "OK with no selection" sits in a separate test that loads its own file. Frames are built with an old image helper that the other suites are moving away from. Some checks only repeat fixed table text. I want these tests shorter and using the same shared test-image support as the menu, palette and DIB suites, with no behaviour coverage lost, so that the suite stays easy to read and change.

Right now this file pulls `MakeImage` from the test namespace and calls `BrowserCommand(image, shell, port, id)` for every button it presses: OK, Center, Tile, Full Screen, Help and Exit. The `ShellTest` fixture already holds `image`, `shell` and `port`, so passing all three each time adds nothing. The other suites changing alongside this one now include `support/test_images.h` and use `DrawDib`, `ImageOf` and shared pixel helpers, so this file should move to the same support header.

For the presses I'll use the fixture's `Dialog({...})` form, which takes the command ids. I still need to check that it forwards to `BrowserCommand` with the fixture's own members. One call stays in the long form: `EXPECT_FALSE(BrowserCommand(image, shell, port, 4711))`, because that line checks the return value for an unknown id and the short form may not return it. For the animated-cursor frames I'll build each 32×32, 8-bit frame with `test::ImageOf`, passing a pixel vector filled with the frame index. As far as I can tell, the old `MakeImage(32, 32, 8, 0, i)` call probably did the same fill, so the frames should look the same. The test only steps through frames and delays anyway.

The separate `OkWithoutASelectionKeepsTheShownImage` test fits at the end of the start-file test. By that point `sea.bmp` is already shown, so I can set `port.selection = -1`, press OK again, and check that `image.FilePath` is still "sea.bmp" and `image.Handle` is still set. That is a little stronger than the old check, which only looked at the handle. The "missing.bmp" part that follows resets the image with `CurrentImage()`, so the extra OK doesn't leak into it.

In the command-line test I'll take `dir.path().string()` once as `folder` and build paths by appending "/sea.bmp" and "/gone.bmp". The checks stay the same: an existing file gives its folder and name; a missing file gives the folder and an empty name; a bare name gives an empty folder; a bare folder gives itself; and an empty string gives an empty name. The risk is the separator. Joining with "/" by hand assumes `CommandLineStart` splits on a forward slash on every platform the tests run on. I need to confirm that before trusting the shorter form, or the expected folder might not match.

In the type-filter test, checking that entry 0 reads "Images" and entry 11 reads "*.*" only pins literal table text. The test's real purpose is matching. I'll rename it to say that patterns match regardless of case and that "*.*" accepts every name. I'll keep the count of 12, the "jpg, jpe, jpeg" description and the `MatchesPatterns` cases. Checks later in the test probably already cover the star-dot-star case. If they don't, I should add one so the new name isn't empty talk.

Nothing outside the test sources should need to change. The new include and the `DrawDib` using-declaration have to compile against the shared support header, and I should make sure `DrawDib` is actually used here or drop that using-declaration. What the tests must still pin down: the viewer caption and style, a single "viewer open" across Center/Tile switches, TileMode flips and repaint counts, the help context 102, Exit ending the dialog and quitting help, and "timer off" as the first log entry on Exit with an animated cursor running.